When one of the search databases (the FM, navaid or COM file) has been cut short, so that its last record is incomplete, the user is not clearly told. Searching should still cover every whole record and give the same results as before, minus the facility in the broken record. It should also say on standard error which database file ends in an incomplete record and how many bytes are left over, and add a `part_record=` line to standard output. A last record that only lacks its CR LF, or a trailing end-of-file mark, is normal and should produce no warning.

Before I change how the driver reads a database, I want to be sure of how it treats a file whose length is not a whole number of records. The fixed record lengths are 111 bytes for the FM file, 137 for navaid and 142 for COM. When the length does not divide evenly, the current reader probably either drops the tail without a word or trips over it. A truncated file is a real failure in the field, so the leftover has to be detected and reported, not ignored. The driver code needs a look to see exactly where records are counted. Most of my reasoning goes into the test that pins the behaviour down.

Two kinds of short file need different answers. Cutting 2 bytes only removes the final CR LF, so the last record's data is complete and nothing should be lost. An end-of-file byte (0x1a) after the data is also harmless, and so is a missing CR LF followed by that mark. Any cut of more than 2 bytes eats into real data. That record must be skipped, and the leftover size reported as the record length minus the cut. I test a cut of 3, the smallest that loses data, and a cut of 40, to be sure the count is right away from the edge.

The report has two channels. Standard output is the machine-readable one: after `status=0` and `count=`, with the count one lower than for the whole file, comes `part_record=` followed by the leftover byte count. Standard error carries the human sentence. It names the database by its label (FCC, QVA or COM) and gives the full path of the file, the leftover bytes, and the number of the last whole record, which is the whole record count minus one. The exit code stays 0, because the search did succeed on every whole record. When nothing is lost, standard output must match a run on the intact file exactly and standard error must be empty.

Checking this needs standard output and standard error apart, and a settings file that points at a damaged copy of the database. The existing helpers do not give me that. So I run the driver through the shell with popen, set `CORVANE_SETTINGS` to a copied ini in which the one database path has been swapped for the cut file, and send standard error to a file beside the run folder. Building a reference run on the untouched file in the same test, instead of hard-coding a count, keeps the test tied to whatever the sample data holds.

For the result files, I compare each cut run against the reference run with the lines naming the last facility removed. That name is read from the last record: the call sign at offset 22 for FM, and the name at offset 44 for navaid and COM, with trailing spaces trimmed. This assumes the name does not show up in any other result line. It also assumes every result line ends in a newline, because the line splitter depends on finding one. If the reference search writes a second result file, it gets the same check.

The search itself is one broad query that reaches every facility in the sample region, so the last record is sure to be among the hits. Otherwise, losing it would not show in the count or in the files.